On a machine with no audio device, the program starts silently. It gives no clear sign that sound is off, and the libraries underneath may print several lines of noise on standard error. Users should get one plain line on standard error explaining that sound is off. Standard output should stay clean.

Today startAudio calls system.init through onHandle and stores the result. It then goes straight on to open the looping streams and play the fire channel, whatever the result was. If no output device opens, init returns sound::ERR_OUTPUT_INIT, and every later call fails without complaint. The program keeps running in silence and the user is never told why. I want a single message on std::cerr right after init, and only when the result is exactly ERR_OUTPUT_INIT. Other failures are not about a missing device, so they don't get this text. The message goes to standard error because the capture tests expect standard output to be empty.

Our one line only helps if it is the only line. In the sound layer, init should first quiet ALSA and OpenAL Soft, which probably print several complaints each. It should do this in a way that still respects a log level the user has set. The audio capture test without a device should run with both a bogus driver and "alsa". For each, it should check that standard error holds exactly our line plus a newline.